The signature tests pin more than the behaviour we rely on. One test requires that re-signing the same digest reproduces the same bytes, that a second key signs differently, and that digest bytes past the level-1 portion touch only the Ed25519 half. Another runs only when signing keys are configured and checks the built-in keys. I want the signature tests narrowed to what matters, namely that two messages never share a nonce and that each payload verifies at level 2 and level 1 against the fresh keys, so the suite stays focused and independent of the environment.

The test `SignaturesDependOnlyOnTheKeyAndTheSignedBytes` does several jobs in one loop. Over 24 rounds it signs a digest twice with `fresh_keys()` and requires identical output. It signs once more with a second generated key set and requires the level-1 prefix to differ. It checks that the payload verifies at level 2 and passes `check_level1`, and it collects the c values into a set that must reach 24 entries. After the loop it signs two digests that differ only at `LEVEL1_DIGEST_SIZE` and asserts that the first `SIGNATURE_LEVEL1_SIZE` bytes match while the Ed25519 tail differs.

Only part of that is a property I want to keep. The comment states the real requirement: no two messages may share a nonce, because one k with two h values gives the private scalar away. The distinct-c set covers that, and the verify checks confirm every payload is usable. Byte-for-byte reproducibility, the comparison with another key, and exactly which half moves when trailing digest bytes change are all implementation detail. They would fail over harmless changes to how the payload is produced, and they say nothing further about nonce reuse. So I'll rename the test to `NoTwoMessagesShareANonce` and keep one signature per round: sign, check `signature_payload_level` returns 2 (passing `sizeof payload`), check level 1, and record c. The second `SigningKeys` and the tail block go away.

I could instead split the removed assertions into their own tests. That keeps the coupling to how signing is built, which is what I'm trying to drop, so I won't.

The second piece is `BuiltInKeysVerifyPackagesOfTheConfiguredSet`. It is guarded by `SKIP_WITHOUT_SIGNING_KEYS()`, so whether it runs depends on the build environment. It is also the only caller of `level_of` with `built_in` set, which sends verification through `stream.verify_signature()` rather than `verify_signature_against` with the fresh public keys. Once that test is gone, the `built_in` parameter is dead. I'll remove it, always verify against `fresh_keys().public_keys`, and shorten the comment to match. The other callers pass `bytes`, `verify`, and `trailer` positionally, so removing the trailing default argument shouldn't break them. I'll still compile to confirm that nothing else in the file passes a fourth argument. `KeySigner` and `test_signing_keys()` may now be unused here, and that probably needs a look so no unused helper is left behind.

For edge cases, the loop still places `round + 1` at `round % LEVEL1_DIGEST_SIZE`, so all 24 digests are different nonzero patterns. The `checks.size() == 24u` assertion stays as the core claim, so a repeated c in any round fails the test. The payload buffer is `SIGNATURE_FULL_SIZE`, so the level-2 check reads a full payload. `PayloadSizesDecideWhatIsRead`, which covers the size thresholds and a source cut off inside the payload, doesn't touch the removed parameter and keeps working.

Other test files are getting the same kind of tightening, with related cases folded into fewer tests; for example, the inflate seek checks move into the read-across-areas test. This file's change is consistent with that. What the remaining test must still pin down is that every signed digest gets its own c and that every payload verifies at level 2 and at level 1 against the keys it was signed with.